If a user types a new person into the executor-list panel and prints the card before leaving that page, the printout leaves that person out, because the entry is not yet stored. Printing from the panel should include the person currently shown, the same way a save would, so the paper matches what is on screen.

The printout's fillExecutorList walks record(OkList::Executors, row). It places persons 1 and 2 in the page-2 table and the rest on continuation sheets. The person being edited on the panel (the ed6121a fields) only reaches the executor list when the page is left. A print before that reads a stale list. The printout probably already stores the shown owner and co-executor before printing, so I'll do the same for persons: call storeShown(OkList::Executors, u"ed6121a"_s) at the start of fillExecutorList, as a save would. I prefer this over asking the panel to flush on print, because the storing stays in one place. An entry shown without a name should probably still not be stored.

The test opens a card with two persons and sets the counter Cpn to 3. It then fills a name and a title, leaves the ed6121az field empty, and prints. It checks two things: the sheet lines hold the heading and "3. Нова Н.Н.; інж.; ", and the Executors list now counts 3. The comment in printingChangesNoField also needs rewording, since printing now stores every shown entry that has a name, not just the owner and co-executor.